Today the command line can only talk to the card reader when the user already knows which serial port it sits on and says so with --port. Users who just plugged the Velmora II in have no way to find it short of trying ports one by one. I want `velmora box find` (with an optional `--json`) that looks at every serial port, tries the connection types and speeds the box may use, and prints where it answered. If nothing answers, it should fail with "No Velmora II found!". Scanning should not sit for long on ports that cannot be opened.

Right now the tool has two box subcommands, version and cmd, and both need an explicit port. CommSession starts the communication thread and then waits up to 10000 ms on the `opened` event. The comment already says the thread either opens the port or gives up and ends. In the second case nothing signals the event, so the constructor sits out the full ten seconds before it reports failure. With one named port that is only annoying. In a search across many ports it is crippling.

The new find subcommand takes its port list from `vm::frame::listSerialPorts(vm::frame::PortSources::fromEnvironment())`. That gives the same view the desktop program presumably uses, and tests can redirect it through VELMORA_DEV_DIR. For each type, first "RS232" then "USB", I go over every port and try the lower speed and then the higher one through `vm::box::probe`. The first `kProbeAnswered` wins. I print the port, type, `probeSpeed(type, higher)` and the status string, as a plain line or as one JSON object, and return 0. If the loops run out, I call `fail(vm::box::kNotFound)` and return 1.

Many ports will fail to open, so the wait in CommSession has to notice when the thread has ended. I could shorten the timeout, but that would punish a slow but healthy port open. Instead I keep a ten-second deadline on the steady clock and wait on the event in 10 ms slices. After each slice that has not signalled, I ask `waitCommThread(handle_, 0)` whether the thread has already ended, and if so I break. A null handle skips the loop, as it did before. Whether `probe` goes through CommSession or its own path in the box code still needs a look, because it should get the same early exit.

As for edge cases: an empty or missing device folder means no ports, so the result is straight not-found. Probe outcomes other than answered, such as a port that opens but stays silent, are skipped, not treated as fatal. The new subcommand also has to go into the main dispatch after resource loading and be listed in the usage comment. The new includes are box/find.h, frame/ports.h and chrono.

The test should pin both outcomes. With an empty dev folder the exit code is non-zero and stderr is exactly "velmora: No Velmora II found!\n". With the simulator at 115200 baud symlinked as ttyUSB0, the exit code is 0 and stdout starts with that device path followed by " RS232 115200 ". That also shows the higher RS232 speed gets tried, which presumably maps to 115200.